Most of the program's classes and functions sit in the global namespace: the start-up notice, the start-up services, the lookup object and its list window, the display, the environment, the access dialog and file chooser, the maintenance form and the button bar. Names like Estado, Entorno or Consulta clash easily. Tests already define their own local Entorno and Consulta. It is also hard to see which layer a name belongs to. Each layer's public names should live under a namespace for that layer. Behaviour must not change, and the program's shared services must still build and work as before.

This file holds the program's run-wide services. AvisoDisplay wraps Dll_Display to act as the start-up's AvisoInicio. EnlaceConsultasPrograma owns the Lib_ClsCons3 lookup object and fulfils both EnlaceConsultas and ConsultaCompartida. ServiciosPrograma groups the dialogs, the DB_Dll sessions, the display, the notice, the lookup link, the Entorno, the DialogoAcceso and the ElectorArchivoDialogo. All of those types except plataforma::DialogosQt are referenced unqualified because they are global today. As each layer moves into its own namespace (inicio, aviso, consultas, mantenimiento, ayuda, acceso), these references stop compiling.

In a header I qualify each name in full rather than adding using-declarations. A using-declaration in a header would leak into every includer and bring back the very collisions this work removes. At least one test already defines its own struct Entorno in an anonymous namespace. So the bases become inicio::AvisoInicio, inicio::EnlaceConsultas and mantenimiento::ConsultaCompartida. The members become aviso::Dll_Display, consultas::Lib_ClsCons3, ayuda::Entorno, acceso::DialogoAcceso and acceso::ElectorArchivoDialogo. plataforma::DialogosQt is already qualified. I leave DB_Dll as it is.

The .cpp beside this header can take using-declarations. Its call to ::CrearMascarasConsultas becomes consultas::CrearMascarasConsultas. That matters because the member function of the same name would otherwise hide it. Forward declarations elsewhere, such as the one for Entorno in the start-up header, must move inside their namespaces too, or they declare a different, unrelated global class. The override signatures keep their parameter types, so the overrides should still match. A successful build of the program and the existing start-up, lookup and maintenance tests is the main check. No behaviour is meant to change.